The GOST BER tests cover the public-key encoding twice. One test encodes an ephemeral key on its own to check the double wrapping. Another test round-trips a whole key transport, but only with a 64-byte key. The template round trip never sees a 128-byte key, whose length bytes take the long form.

The template test also frees its objects by hand after assertions. A failed assertion therefore leaks them. I want a single test that covers both key sizes, checks the wrapping inside a real transport, and cleans up even when an assertion fails.

Today `EphemeralKeyWrapsThePublicKeyTwice` calls `ber_encode_GostR3410_EphemeralKey` directly for 64- and 128-byte keys. It looks for the BIT STRING around OCTET STRING prefix, "0343000440" or "03818400048180", in front of the key, and checks that the output starts with "a0". Separately, `TemplatesAndHandCoderReadEachOthersOutput` builds one transport with a 64-byte key through `encode_transport`. It decodes that with `d2i_TVK_KEY_TRANSPORT`, compares the encrypted key and UKM, re-encodes with `i2d_TVK_KEY_TRANSPORT`, and runs the result through `ber_decode_GostR3410_KeyTransport`. The 128-byte case is exactly where the hand coder and the templates could disagree, because of the long-form lengths 0x81 0x84 and 0x81 0x80. That case is only checked on the hand coder's standalone output, never against the templates.

I will fold the two tests into one. The template test loops over 64 and 128. For each size it first checks that the hex of the whole encoded transport contains the wrap prefix followed by the key. That proves the double wrapping survives inside a real transport rather than in an isolated fragment. It then decodes and re-encodes with the templates and requires the bytes to match the hand coder's output exactly. Byte equality in both directions is a stronger statement than the standalone check, so the separate ephemeral-key test can go.

The "a0" prefix check disappears with it. I am fine with that. The exact byte comparison against the template re-encoding already pins whatever tag the ephemeral key carries inside the transport.

I also drop the final `ber_decode_GostR3410_KeyTransport` pass over the re-encoded bytes. Those bytes are asserted equal to `enc`, so decoding them again only repeats what the hand decoder does on its own output. `KeyTransportRoundTripsWithAndWithoutEphemeralKey` probably covers that already. I should look at it to confirm it compares the public key before I rely on it.

For cleanup, the current code calls `OPENSSL_free(der)` and `TVK_KEY_TRANSPORT_free(kt)` at the end. If `ASSERT_GT(n, 0)` fails, the test returns early and leaks the decoded structure. Inside a loop that is still only one iteration's worth of possible leaks. I will hold the decoded structure in a `std::unique_ptr` with `TVK_KEY_TRANSPORT_free` as deleter, and pass `kt.get()` to `i2d`. I will hand `der` to the `ossl::Bytes` owner from "cryptoext/ossl.h", which the other engine tests already use for their owners. That header has to be included here. The owner must take `der` right after `i2d` and before `ASSERT_GT`. If `i2d` fails and leaves `der` null, the owner has to cope with a null pointer; freeing null is harmless in OpenSSL.

There is one smaller cleanup. The file closes its anonymous namespace before the seeded-corruption tests and immediately reopens it, which serves no purpose, so I merge the two. A short comment above the combined test will say that both key sizes are wrapped twice by the hand coder and read and written identically by the templates.

The test must pin these points for each key size:
- the wrapping bytes appear directly before the key in the transport;
- the template decode consumes the input exactly (`q` ends at `enc.data() + enc.size()`);
- the encrypted key and UKM come back intact;
- an ephemeral key is present;
- the template re-encoding is byte-identical to the hand coder's output.